Writing a collector's yield records with more entries than the allowed maximum reports an error, but only after the first records have already overwritten the collector's old ones. The collector is then left half-updated, and the next save writes that mixed state out. An oversized request should be refused as a whole, leaving the collector's existing records untouched in memory and in what later gets saved.

Right now WriteKollektorErtraege splits the parameter and calls WriteKollektorErtrag for each token as it is read. It then clears the remaining slots up to kMaxErtraege. The bound check lives inside WriteKollektorErtrag: when n reaches kMaxErtraege it calls ReportError, which probably aborts the operation. By that point every earlier slot has already been written through IGlobal::WriteIniString. So an overlong list leaves new records in the low slots and nothing reloaded, and a later save persists that.

I will first collect all tokens into a vector and validate the highest index before writing anything. Then a single loop writes slot n from the vector or deletes it when n is past the end. To keep one source of truth for the limit and its error text, I am moving the check out of WriteKollektorErtrag into a static PruefeErtragsNummer. WriteKollektorErtrag calls it too, so its own behaviour stays the same. An empty list skips the check and just clears every slot. Exactly kMaxErtraege records passes, because the last index is one below the limit.

Tests should cover three cases. One more than the maximum must raise the error and leave every old record intact. Exactly the maximum must be accepted. An empty list must clear all slots.